The sound export test hears back every sound code except ATRAC3: for that one it only checks the sample rate and length, because no ATRAC3 decoder is available to the test. ATRAC3 output can therefore decay into noise without any test failing. ATRAC3 should be decoded and scored against the reference tone like the other codes. The per-code quality floors should also be re-tuned so each one reflects what its coder really delivers.

Right now SoundHasTheRateLengthAndResemblesTheTone checks the frame count of every case against a window around two seconds. Only cases whose code is not kSoundAtrac3 then call toneSnr and compare the result against c.snrFloor. So the ATRAC3 entry's floor of 10 is never used, and ATRAC3 quality is not tested at all. Once the test can decode ATRAC3, probably through toneSnr or whatever it uses to decode the movie's sound (I still need to confirm that path handles ATRAC3), the code guard and its comment can go. The SNR assertion then applies to every case, and the message still reports the code.

With ATRAC3 measured, its floor of 10 becomes meaningful, and it is too loose for a transform coder at 44100 Hz. I'll raise it to 30. I'm also adjusting the others to match real decoded quality: ADPCM2 at 11025 goes to 18, ADPCM4 to 10, Yamaha to 20, and stereo PCM to 35. Mono PCM at 8192 drops to 20. Of the two halved 4096 Hz cases, mono PCM drops to 16 and ADPCM2 rises to 16. The test should pin down that each floor sits safely below the measured SNR for its code and rate, while staying high enough to catch a broken coder. It should also keep the frame-count bounds unchanged.